There is no way to change the sound volume while a table is running. Players have to leave the game, or rely on the system mixer, to make it quieter or louder. The minus and plus keys, on the main row and on the keypad, should step the volume down and up. Each press should print its level, show it briefly on screen, and be kept for the next start. These keys should be engine keys that cannot be remapped.

Today isEngineKey recognises Escape, F5, F9, F10 and F11, and handleKeyDown only toggles the draw flags, reloads or quits on those keys. I am adding minus, '=', '+', keypad minus and keypad plus to the engine key list. '=' is included because plus on the main row is '=' when unshifted. The keypad codes follow the existing scanKey pattern, with 86 for keypad minus and 87 for keypad plus. handleKeyDown should not touch audio itself. It only counts steps in a new InputState field, volumeChange, in the same way F5 sets reloadRequested and leaves the work to the main loop. The main loop then applies each pending step in order. For each step it clamps the level through the volume helper, prints the level line, sets the master volume, writes the level to the player's volume file, and shows a "VOLUME n" or "MUTED" banner for a short time.

Counting steps instead of keeping a single flag keeps both presses when two arrive within one frame. Because a minus and a plus cancel each other in the count, net movement is all that matters. Because these keys become engine keys, they can no longer be bound as game keys, and the header comments have to say so. Tests should check three things. isEngineKey accepts all five codes. Minus and keypad minus decrement volumeChange, while '=', '+' and keypad plus increment it. The existing F-key behaviour stays the same.